Writing a MAC address or PCI subsystem IDs can burn patch items that never take effect. The driver places new items in the lowest free slots, but the item in force for a register is the newest one. If a free slot lies below the current item for a register being written, the new value goes in there and is silently ignored. For a MAC address, which spans two registers, the result can be half old and half new. These writes should be refused, with nothing burned, whenever that would happen. The check must also account for items another program burned since the table was last read.

Today writeMacAddress and both writePciInfo overloads only check that m_pKoraDriverInterface is set and then hand the value straight to the driver. Nothing compares where the driver will put the new item with where the item in force sits. The manager already knows the table, through patchItems, oldestFreeItem and newestItem, and it knows the LED mode status, which decides which items count as patch items. So I can predict the outcome before asking the driver. I'll add a private helper, checkNewItemsOverride, that takes the registers a write sets. It returns RESULT_NOT_APPLICABLE if, for any of them, the newest non-free item matching that address has a higher index than the lowest free item.

The helper has to call refreshEFuse first, because the cached table may be stale if something else has burned items since. A refresh failure is returned as is. If m_ledModeStatus is not OK, the LED area is unknown, so I return that status rather than guess. If there is no free item at all, I return OK and let the driver refuse the write itself. For the MAC address I check both MAC_ADDRESS_FIRST_REGISTER and MAC_ADDRESS_SECOND_REGISTER against the same lowest free item, since the driver chooses which one to place first. The PCI writes check PCI_SUBSYSTEM_ID_REGISTER. I use an initializer_list so the callers stay short, and the header needs that include along with comments on the public writes and the helper.

Tests should pin down several things. With a free item below the current MAC and ID items, all three writes are refused, no write call reaches the driver, and each attempt reads the table afresh. Once the gaps are filled, the writes go through. A failed patch read, or a failed LED mode read, gives RESULT_ERROR with no write issued. The existing PciInfoForms test now sees extra read calls, so it should filter the driver's calls down to writes only.